The voice-view colours are hard-coded ARGB literals. The same greens, amber, caramel and grey also appear as literals in the table buttons, the player and character detail dialogs, and elsewhere. The same design colour is typed out again in each place, so it can drift apart and is hard to change. Each colour that appears in several places should be defined once and shared by every widget that uses it.

The voice rules header builds its named colours (kLiveGreen, kAmber, kOutputOn, kGreenAccent, kGrey) straight from hex values such as 0xFF4CAF50 and 0xFFC19A6B. Those same values appear in table_icons-related code as kLampLit and kGreenAccent, in the detail dialogs as caramel, brown and ink text, and in a modal's amber icon. I plan to add a shared kit header, widgets/kit/palette.h, with a Palette namespace of QRgb constants: liveGreen, amber, caramel, greenAccent, grey, plus brown, ink, gold, tan, diamondBlue, iceBlue and faintText. Each site then points at that one definition. I will keep QRgb rather than QColor so the values stay constexpr and usable in anonymous-namespace constants. Existing local names like kOutputOn stay, so callers don't change.

Only colours that recur go into the palette. The orange and red accents and the dim and soft whites show up only here and stay local. One-off fills stay as local named constants too, such as the peek and refresh button fills and the box border. faintText must keep the old alpha-115 black. Every value has to match its old literal exactly, so nothing on screen changes. A test can compare a few palette entries against the known hex values and check that kLiveGreen still equals 0xFF4CAF50.